The performance benchmark program is an empty stub: it returns immediately and reports nothing. So there is no way to see, on a given machine, whether the program meets its stated targets. Those targets are ResetMidi on the embedded synthesizer within 0.1 ms, an audio buffer of at most 11 ms, and the window on screen within 0.5 s of launch. I want the benchmark to measure these figures and print them as a table beside their targets. It should pass or fail nothing, just report, and it should run headless when no display is available.

Today the benchmark's main does nothing but return 0. The targets exist only as intentions. Nobody can check the cost of resetting MIDI while notes sound, the latency the embedded synthesizer's audio buffer adds, or how long a user waits for the window. I want one program that prints measured-versus-target rows as a table. It is a report, not a test, so it never fails on a slow machine.

For the reset figure I want to go through the path the program itself uses, not poke the FluidSynthDevice directly. That means building a FluidSynthEngine with default options, wrapping it in a device and a MidiSystem, and opening a MidiOut on kMidiMapper. Then it sounds a four-note chord with playnote on channels 1 to 4 and times out.ResetMidi(). The render tests are moving the same way: they now play middle C through playnote and check that ResetMidi silences within ten milliseconds and leaves the output open. The benchmark then times the same operation those tests rely on. A real audio driver keeps rendering between operations, so before each timed step I render a 256-frame period myself, so the synth holds live voices rather than an idle queue. I run 500 rounds and report median and p99, because one-off spikes matter for a 0.1 ms target. The per-note cost after a reset comes out as a side figure. I also print audioLatencyMs() against the 11 ms target.

Startup is harder. Timing inside one process after QApplication exists misses exec, dynamic loading and Qt's own setup, and that is what a user actually waits for. So the benchmark re-executes itself with a child-only argument and a fresh temporary work directory. The child does what main does: it seeds a WorkFolder from the shipped root, creates the output with createOutput, builds Form1, shows it and waits for it to be exposed. To get time since exec, I read the process start time from /proc/self/stat and subtract it from /proc/uptime. That value is in clock ticks, so it is coarse, and I take the larger of that age and the in-main time. The child prints "shown", the figure, and a detail line with the after-QApplication time and the output description. The parent parses that line. Five runs give a median and max.

There are edge cases to handle. If the child hangs, the parent waits 30 s, kills it, and prints a row saying it did not finish instead of blocking forever. If the window never appears within 10 s, the child prints "not exposed" and returns 1. Any output not starting with "shown" is reported as a failed child, with its text. The child's stderr is forwarded so any warnings show up. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, I set QT_QPA_PLATFORM to offscreen before any application object exists. That setting also reaches the child through the environment.

The row label says FluidR3, but the child passes empty options to createOutput. Which sound font actually loads depends on what that search finds, so the printed output description is the honest record. Whether FluidR3 is really the default still needs a look. The device factory test now asks the engine itself whether it loads a font and gets an audio driver, rather than checking a fixed list of paths. That matches relying on the engine's own default here.

Nothing here asserts a result. What a test should pin down is the behaviour these numbers depend on: that ResetMidi over the embedded synth silences output quickly, keeps the port open, and lets playing resume. The reworked render tests cover exactly that.